The updater now hands back a typed manifest instead of a bare JSON document, so the loopback play test, which reads the fetched manifest as raw JSON, no longer builds. It must still check every installed mod's SHA-1 against the manifest the site served.

Today the test stores the result of `updater::fetch_manifest(site.api())` in a `Json`. It then walks `manifest["mods"]` and compares `file_digest_hex(DigestKind::Sha1, ...)` of each listed mod's file in `paths.mods_dir` with `mod["sha1"]`. The fetch no longer returns a plain `Json`. The launcher's `_prepare_and_launch` now reads the manifest's document through its `json` member, as in `forge_version(manifest->json)`, so the fetched value probably has the same shape.

I could rewrite the loop against typed accessors. But this test is meant to confirm the files match what the site actually published, so reading that same document keeps it honest. I only take `.json` from the result. The assertion still has to fail on any mod whose on-disk SHA-1 differs from the manifest entry. Settings are now typed as `config::Settings` elsewhere, so other parts of this test file still need a look in case they build commands or read settings as raw JSON.